The command-line tool cannot work with the published contract clauses (dispositivos publicados) file that the GUI already handles. Today, someone scripting the tool has no way to see which published clauses from a file are not yet registered for the operator, and no way to import them. Please add a `published-clauses ARQUIVO` command. On its own it lists the clauses still available. With `--import COD[,COD...]` it imports only the chosen ones, and with `--import-all` it imports every listed one. If any requested code is unavailable, nothing is imported. Bad files and bad usage are refused with exit code 2.

The CLI test file already exercises the other commands through `Pasta`. `pasta.cli(...)` runs the binary against a scratch data directory, and `pasta.codigos()` reads back the registered clause codes. The existing refusal test checks exit code 2, a message on stderr, empty stdout, and unchanged codes. Nothing covers published clauses yet. The need is real: the domain class that parses a published file and imports rows for the operator exists, but it is only reachable from the GUI.

I'm wiring a new command through the dispatcher and the usage text. It reuses that domain class, and `TextoQuantidade` supplies the count line, so the CLI and the GUI agree on what counts as "available". There is one choice point. I could import matching codes and skip unknown ones, but a partial import from a typo is worse than refusing. So every requested code is resolved against the loaded rows first. Any leftover code goes into a sorted error, which states that nothing was imported, and the command exits Failed. The `--import` and `--import-all` options are mutually exclusive. A blank `--import` value, a missing file argument, or a stray `--` argument all print the usage line and fail.

The listing prints a tab-separated header, one row per clause, and a count line. The columns are the identification code, theme, theme type, text identification and operator classification. Values are simplified so embedded whitespace doesn't break the tabs. An empty list prints a sentence saying all clauses were already imported. The row order comes from the loader. In my fixture the file has PUB-9 first, and the test expects PUB-7 before PUB-9, so it assumes the loader sorts. The test should pin that order rather than assume file order.

The edge cases, in order:
- A row whose code (CG-TC-001) is already registered must be filtered out of the listing.
- Requesting that code alongside a valid one must fail as a whole and must name it on stderr.
- After importing one code, `--import-all` must bring in only the remainder.
- A second listing must then show the "all imported" sentence.
- A nonexistent file must fail with the loader's "Não foi possível abrir o arquivo" message. Whether `Carrega` reports that through an exception that `comModulos` maps to exit code 2 still needs a look.

For the tests, I need a helper to write a published-clauses file. I'm putting `gravaPacotePublicado` and `linhaPublicada` in a shared `PacotePublicado.h` so the domain tests can reuse them. `listaEImportaOsPublicados` builds a file of three rows. It checks the exact listing lines, including the "2 dispositivos publicados" count. It then checks that the mixed-code import returns 2, names CG-TC-001 and leaves the codes untouched. The single import must print exactly "1 dispositivo(s) importado(s)!" and add PUB-9. `--import-all` must add PUB-7 after it, and the final listing must be the exhausted message.

A data-driven `publicadosRecusaArquivoOuUso` covers the refusals: a missing file, both options given, and no argument at all. Each must exit 2, print the expected fragment on stderr, and leave the codes unchanged. The two usage cases match on "published-clauses ARQUIVO" from the usage string.

The command's own output goes through `printOut`. The progress reporter writes while importing, and I need to confirm it goes to stderr or stays quiet when not on a terminal. Otherwise the exact stdout comparison for the single import would fail. The new source file also has to be added to the CLI build, and the helper header to the test target.